Two things in the capture dumper are wrong today. With time-based rotation, each file's period is measured from the moment that file was opened, so late rotations push every later boundary back, and a file can span more than one period. And on Ctrl-C or SIGTERM, frames still in the rings are dropped, so the final statistics do not match what the port received. A signal can also reach a library thread and end the process before files are finished. Files should follow fixed periods, and stopping should account for every received frame.

Today time-based rotation compares against `file_start_ + rotate_ns`, and `file_start_` is the wall clock at the moment the file is opened. A rotation triggered late (by a frame arriving after the boundary, or by `idle()` running only once a receive times out) starts the next period from that late moment. The drift adds up, and a file opened late can still hold frames from the next period's span. I want periods anchored to the first file's start. So I will keep a `period_end_`, set it only when `index_ == 0`, and on each rotation advance it by whole `rotate_ns` steps until it passes the time that asked for the rotation. Both `frame()` and `idle()` then compare against `period_end_`, and `rotate` takes the time of the frame or the clock. If a rotation comes several periods late, it skips all the periods in between, so no file covers two periods. Byte-based rotation also goes through `rotate(ts)`. The advancing loop is guarded by `rotate_ns`, so it does nothing there.

The stop problem comes from ordering. When a signal arrives, the main thread sets `g_stop`, each `run_ring` leaves its loop at the next check, the threads are joined, and only then is `kpt_stop` called. Anything already queued in a ring is never read, and the port kept delivering until after the join. So the port counters exceed what the outputs saw. Instead, the main thread should stop the port first and then say so with a second flag, `g_port_stopped`. A ring thread that was stopped from outside waits for that flag and drains its ring with a zero timeout until the ring is empty. Waiting is needed because draining before the port stops could leave a frame that lands afterwards. Only after the drain does it call `out.finish()`.

To drain with the same filtering, counting and limit handling as the main loop, I am moving the per-frame work into one helper, `take`. It returns false when the count limit is reached or the output reports an error. The drain runs only when the loop ended because of `g_stop` (`more` is still true and `err` is zero). After a receive error or a reached count there is nothing to account for, and a dead output must not be written to. The count limit still applies during the drain, because `take` checks `taken` as usual.

Every ring thread now sets `g_stop` when it ends, not only when the count is reached. The main loop also exits on `g_stop`, not just when `running` reaches zero. Otherwise one ring ending with an error, or hitting the count, would leave the others waiting for a signal. It also matters for the drain: `g_port_stopped` is set only after the main loop exits, so the main loop has to notice that a thread stopped. Whatever ends the loop, `kpt_stop` and `g_port_stopped` follow it, so a waiting thread cannot hang.

Blocking SIGINT and SIGTERM has to move to the very top of `main`. Threads the library starts inherit the signal mask of the thread that creates them. Blocking only just before `kpt_start` leaves earlier library threads able to take the signal with its default action and kill the process before the files are finalised. `SIGPIPE` is ignored at the same point.

Tests should check several things. With `-G`, after a stall longer than several periods, file boundaries stay on multiples of the period from the first file's start, and no file contains frames from two periods. On SIGINT with frames queued, the delivered and filtered totals add up to what the port reports received. A count limit is not exceeded by the drain. An output error in one ring stops the whole run.